Several profile test fixtures repeat the same setup: each points the user data and documents folders at a fresh temporary home, initialises logging and the user directories, and keeps the profile folder path. This setup should live in one shared place, so the fixtures stay consistent and new profile tests do not copy it again.

Right now the ProfileList fixture has its own SetUp. It sets XDG_DATA_HOME and XDG_DOCUMENTS_DIR under m_home, calls logInit(false) and InitUserDirectories(), and stores GetProfileDirectory() in m_dir. It also owns the TempDir m_home and the string m_dir. ProfileRecovery and ProfileTest carry nearly the same code. ProfileRecovery also repeats the environment and directory setup inside its looped tests, and one of those loops forgets to refresh m_dir. I want a shared ProfileFolderTest base in a profile test-support header that owns m_home and m_dir and does this setup. It should also expose a way to point the folders at another TempDir, for the loops.

For ProfileList that means deriving from the base and dropping its SetUp and its two members. Its own helpers, which turn the profile folder into a plain file and later restore it, keep using m_dir and stay as they are. I still need to include the new header. The base has to set m_dir the same way the old SetUp did. Otherwise those helpers would touch the wrong path. Once ProfileList builds and its existing tests pass unchanged, that confirms the base behaves like the old SetUp.